The main window now offers more than its tests cover. Insert external file (Ctrl+Ins), Save the selection as (Ctrl+F8) and Split into smaller files (Ctrl+F12) have menu captions, shortcuts and dialogs that no test exercises. The same is true of several other behaviours: a delayed start-up error report, placing the window on a screen that still exists, nested busy operations, enqueue items in the Play menu, thumb dragging on the scroll bar, and the statistics context menu. I want window tests that fix these behaviours as the user sees them, so later work cannot quietly break them.

The window test suite checks command captions and shortcuts through a data table, and it answers modal windows with WhenModal. That helper fires as soon as any modal widget is active. The new commands need more than that. Save selection and Split each open their own dialog, and a file dialog then opens on top of it. If the handler answers "whatever is modal", it would act on the wrong window. I'll add a variant that waits for a modal with a given object name and passes it to the callback. On top of that goes a small ChooseFile helper that casts to QFileDialog, selects a path and accepts. The production dialogs probably carry the object names openDialog, saveDialog, TSaveSelForm and TSplitForm; I still need to confirm that they are set. Accepting through the QDialog base still runs QFileDialog's own accept logic, since accept is virtual.

The three new commands go into the caption table with their exact texts and shortcuts, and their File menu hotkey column is empty. For the behaviour, Ctrl+Ins with the sample file chosen should roughly double the frame count (more than 300 against 156) and mark the document unsaved. Save selection with frames 10–30 selected should first show the dialog with OK disabled, the "not specified yet" label and the note hidden. After a name is chosen, OK is enabled and the note shows. Writing should leave the document at 156 frames with the cursor at 10, and reopening the output should give 20 frames. The output goes into a QTemporaryDir because the settings folder itself is refused as a target.

For Split at cursor 40 with no selection, the middle box reads " no selection " and its switch is disabled. The save-selection button is hidden. Turning off part one must disable its name button, and naming part three enables OK. The written file should hold 156 − 40 frames. A cancelled split with a selection must clear splitDialogOpen and leave no mp3 in the home folder. It should also show the selection box title and the save-selection button.

The start path changes too. The position clamping in RunEditor moves into the window as rememberedPlace, so it can be tested directly. The test feeds offsets far off every edge, a visible point, and the case where the corner is visible but the window would not fit. It requires the whole frame to land inside the primary screen's available area and a visible place to be kept. The start error is reported by a 250 ms single-shot timer. Before it fires, nothing is loaded and the message window stays hidden. When it fires, the message appears only once. A settings reset keeps the window running, while an unusable environment closes it after the modal message is dismissed.

The window now tells changes apart, so a cursor-only change must not rebuild the statistics list. I'll mark the first item's text and check that it survives clicks, a step button, PageDown and kChangedCursor, while the position box still updates. The marker must go on kChangedEditList. Busy state now nests by operation name. The progress area's accessible description should track the innermost operation, and Ctrl+A must be refused until the outer one ends and the list is empty.

The rest covers smaller pieces. Enqueue items stay hidden without an enqueue command and appear with their three captions when one is set. The output item is disabled before a save, and all of them are disabled while busy; I reset the command afterwards so later tests stay clean. Thumb dragging keeps the grab offset and maps half the travel to about half of viewStartMax. Within kThumbDragMargin past the trough the view clamps, and beyond the margin the drag ends. The statistics context menu shows both captions with the right check state and toggles kShowEditedStats.